The station has no way to record the traffic on the tester's serial line. When something goes wrong on the floor, we can't capture the exchange and replay it later with lumora-sim. We want a --trace FILE option, also available as a Trace setting, that records the tester's line from startup so a run can be reproduced afterwards.

The options struct TStationOptions holds the station's command-line overrides as optional strings: project, port, database, debug log, station, hardware version and language. Each one falls back to the settings file when it isn't given. The header comment lists the command line, and nothing there covers a line trace. I'm adding a Trace optional beside the others so it follows the same pattern: the option overrides the setting for this run. The header comment gets --trace FILE too. The parser maps --trace to it, the settings struct gets a Trace string that falls back to the stored "Trace" key, and the usage text documents both.

In main, a TLineTrace is opened before the window and given to it. It has to outlive the port. If it can't be opened, the station refuses to start and says why, rather than running silently without a trace. A port that is already open when the trace is attached means SetTrace must record its current description and speed first. Tests should cover parsing --trace and a missing value, and the fallback to the setting.